With the button bank, CTRL+SPACE does not scan the way plain SPACE does. Also, releasing TAB does not clear the latch a held key sets, so the bank keeps ignoring the next key after a TAB. Any modified SPACE should scan like SPACE, and a TAB release should end the latch like any other key release. Pupils press modifiers by accident, and TAB is part of normal navigation.

In the key-press branch of ButtonBank::handle, the text passed to character comes straight from key->text(). With CTRL held, SPACE types a NUL instead of a space. The character handler therefore gets something other than " ", and the SPACE behaviour does not happen, even though `code` (probably the vk code of the event) still says kSpace. I will force the text to a single space whenever the code is vk::kSpace. Mapping the code is already modifier-tolerant; only the text goes wrong. ENTER presumably already confirms through its code, but the new test should check both a modified SPACE scanning and a modified ENTER confirming.

On release, TAB returns false before keyUp(index) runs. The latch (TastoPremuto) therefore survives a TAB release. I still want to return false for TAB, because the toolkit moved the focus on the press and may want to see the release too. But keyUp has to run first for every key. The fix is to call keyUp unconditionally and return whether the key is not TAB. The latch test should cover both an ordinary key and TAB. After TAB, focus should be on button 1, and a following A should still move the focus normally.